The Ratings, Links and About buttons on the main tool panel do nothing today, so users cannot open the player ratings list, the useful-links window or the About box from the main window. These should open as modal windows. The Exit button's choice between minimising and closing should also follow the same rule as closing the main window.

Right now RatingsSpeedButtonClick, LinksSpeedButtonClick and AboutSpeedButtonClick are empty stubs, grouped with Today and Live under the comment about windows whose turn has not come. The rating, links and about forms now exist, so I can wire each button to build its form on the stack with the main form as owner and pass it to dialogs::Exec. That follows the pattern UpdateSpeedButtonClick uses. I wrap each in a BusyScope so the busy state is on while the modal window runs and is cleared even if the window throws. For Links and About I also set the LinksForm and AboutBox members, since other code probably reaches those windows through them. I should check that nothing holds the pointer after the stack object is gone, because UpdateForm is reset to nullptr after its window closes. The rating list switches the view to the player chosen in it, so the button handler only opens it. Today and Live stay as empty stubs.

ExitSpeedButtonClick currently tests ExitTray && MinTray inline. FormCloseQuery now asks CloseMinimises() instead, so I use the same helper here to keep the two exit paths from drifting apart. A test should check that each button opens its form modally, that BusyFlag is on during Exec and off afterwards, and that Exit minimises exactly when CloseMinimises() is true.